In the test file, one section banner and comment covers two unrelated tests: the dense-screen window test and the Qt texts test. A reader of the scale test meets a remark about languages, and the texts test has no comment of its own. Each test should carry just its own explanation.

Right now a banner line, "The window on a dense screen and Qt's own texts", sits above WindowAtTheScreensScale. Under it, one comment covers both the scale behaviour and the Qt text languages. That includes the note that CTest runs the texts test under an English locale. QtTexts.EnglishAsQtStartsRussianOnceLoaded has nothing above it, so its purpose only shows in that earlier comment, one test up. I want to split the comment. The scale part stays above the scale test, and I'll tighten its wording to "inside the border". The texts part moves to sit directly above the QtTexts test.

I'd rather drop the banner than keep it as a shared header. Once each test has its own comment, a banner naming both topics adds nothing. It would also go stale if either test moved. The facts stay the same: the scale test runs at factors 1, 1.5 and 2, and the texts test runs under an English locale. No test logic changes, so nothing new needs pinning down. I just need to build the file and check both tests still run.